Two faults sit in the click watcher and its restarts. First, when the system turns the event tap off while the accessibility permission is gone, and the permission later comes back, starting the watcher again reports success but leaves the dead tap in place. The program then says it watches clicks while nothing reaches it. Second, a press still being judged on an old tap's thread after a stop can leave a half-finished click. A later tap's first release could complete that click and trigger a fill the user never made. Starting must really produce a listening tap, and a restart must never carry a click across.

Today `start()` returns true as soon as `tap_` is set. It never asks whether the tap is still enabled. When the tap's thread sees `TapDisabledByTimeout` or `TapDisabledByUserInput` and finds the process untrusted, it probably leaves the tap off. Once trust returns, the controller calls `start()`, gets true, and `isRunning()` keeps claiming a running watcher over a deaf tap. My fix is to check `tap_->isEnabled()` in `start()`. If the tap is off, I `stop()` it and build a fresh one. I pull the building out into `makeTap()` so both paths share it. Going through `stop()` means the old tap is stopped and the "fermata" log line is written before the new "attiva" line.

The click state is the bigger problem. `swallowing_`, `pending_` and `clickGeneration_` live on the Interceptor and are shared by every tap's thread. `stop()` bumps an atomic `generation_`, and `handle()` forgets the click when it sees the bump. That check only works if the stale callback runs before the stop. A callback already past the check on the old thread can still set `pending_` afterwards. The new tap then reads the same fields at the current generation and completes the click on its first release. The generation counter cannot close that window. I drop it and give each tap its own `Recognition`, holding `swallowing`, `pending` and `forget()`. The tap's lambda captures a `shared_ptr` to it, so a late callback on a stopped thread only writes into state no later tap can see. The Interceptor keeps `recognition_` next to `tap_`, both main-thread only. I reset `recognition_` in `stop()` and on the path where `run()` fails, so it never outlives the tap. `press`, `release` and `tapDisabled` now take the recognition explicitly, and `forgetClick` becomes `Recognition::forget`.

Tests and benchmarks still call the public `handle(tap, type, event)` and read `swallowing()` and `pending()`. Those now forward to `recognition_`: `handle` passes when there is no tap, `swallowing()` is false, and `pending()` returns a copy, or nullopt, instead of a reference. I can remove `<atomic>` from the header. The `std::uint32_t` use goes away too; `<cstdint>` may still be needed elsewhere, which I should check.

Tests should pin down two things. First, a press delivered through the old tap on a worker thread after a stop and restart must leave the new tap passing its first release, with nothing performed. Second, `start()` on a tap marked disabled must return true with a different live tap, invalidate the old one, intercept `LeftMouseDown`, and log stop then start. The simulation's at-rest check should also require that a live tap actually intercepts presses whenever watching is wanted, not merely that `isRunning()` agrees.